Some removal steps can still report success while something of theirs is left on disk. This can happen when the updater inventory folder is removed as a whole, when Korvo Skyvault File Sync (TOLP) is removed, and when a session's uninstall script is locked. Each of these should log an ERROR that names the item left behind, and should not write the step's success line. Separately, when ztnuv.db is damaged, the middle generation's installer files should be kept, because the uninstall folder they share also holds the newest generation's uninstallers. Support logs must be trustworthy.

The parameterised StuckItemRun test builds a machine image with a session folder and updater inventories. It always writes a "kept.txt" file inside the item's folder, then makes one item immutable or holds it open. It expects the exact line "ERROR: Failed to remove : <folder> (it is still there)" and checks that the success line is missing. Today it covers a session folder and the lsi inventory. Those steps confirm removal with a later look, so the "still there" wording fits them.

The steps I now want covered report failure in a different way. When the whole YAVUpdaterInventory folder is removed and something inside stays, the error reads "Failed to remove : …/YAVUpdaterInventory (Some…". The File Sync folder gives the same kind of "(Some" message. A locked uninstall script is a single file, so its error is just the path followed by "(" and a reason. I will add an optional errorText that replaces the default expected line. When it is left empty, the old expectation still applies, so the existing cases need no edits. I only check prefixes such as "(Some" and "(", so the test does not tie itself to the exact wording of the system error.

Some cases also need more of the machine than the shared fixture provides. For the whole-inventory case, the nonlsi "Other-1.0" inventory must go, so that only the boxed family's installer uses the inventories. The File Sync case needs the Skyvault KVQ folder and a ztnuv.db entry for TOLP with its Name and InstallDir. I considered writing separate tests for these. A std::function prepare hook that runs after the shared setup is smaller and keeps all three under the same assertions. Both new members get default initialisers, so the aggregate initialisers in the existing cases still compile.

The script case breaks one assumption in the test: the folder and the stuck item are the same file. Writing "<folder>/kept.txt" there would turn the script path into a directory. So I write kept.txt only when the stuck item differs from the folder, and the immutable branch creates the file itself. The hook runs before kept.txt and before the item is locked, so anything it removes cannot take the stuck item with it. The success texts to check are "Removed updater inventory completely", "CleanupKVQ :: TOLP Removed" and the session's "successfully removed" line. Each should be absent because the engine now gates those lines on the step having no errors.

The damaged-database table needs one expectation changed. For a damaged ztnuv.db, the fourth field moves from false to true, meaning the middle generation's installer files now stay as they already do for a damaged pdb.db or media database. The reason is that those installers' files hold the uninstall folder, where the newest generation's uninstallers live. If the newest generation's state is unknown, that folder must not go. I will write this reasoning as a comment next to the entry.

In the end the test pins three things for each new case. The stuck item is unchanged on disk; for immutable items, reading it gives back what was there before. The named ERROR line appears in the log. The step's success line does not. The existing cases should pass unchanged, which shows that the default error text and the conditional kept.txt preserve the old behaviour.